The hash operation test for a 64 MiB file is flaky. When it sees a progress status, it asks for active jobs and assumes one is listed. If the hash finishes between those two calls, the job list is empty and the test fails. It should pass reliably.

In the progress branch of the polling loop, the test checks totalBytes and source from the status. It then calls desk.ok("ActiveJobs") and reads ["jobs"][0] without checking the list. The status query and the ActiveJobs query are separate calls, so the work can complete in between. In that case no job is listed: indexing element 0 of the empty JSON array yields null, and reading percent from it as a double fails. This is a race in the test, not a bug in the hashing, so I am fixing the test rather than making the job linger after it completes.

I will keep the jobs array in a const local and assert that percent is between 0 and 100 only when the array is non-empty, with a short comment explaining the race. The assertions on totalBytes and source stay as they are. sawProgress is still set, so the test still requires that a progress status was seen, and it still checks the percent bounds whenever a job is listed.